Every dome-control call in the USB driver emulator (DevPan, DevTilt, DevZoom, DevFocus, DevIris, DevTarget, DevPattern, MiscDevCtrl) is still a stub: it logs the call and answers "invalid command". Software written against the real driver therefore cannot be tested against the emulator for anything that moves a camera. These calls need to behave like the real module. They should send the dome's command over the emulated bus. They should answer success when a dome with a camera acknowledges, and "no response" after the module's normal wait when no dome answers. Tests need to be able to force a particular result for an operation.

Right now each dome call goes through notEmulated, which records the call and returns Result::InvalidCommand. Nothing is sent on the bus. Emulator::transmit calls target->receive(message) with no time attached, so a device could not model motion even if it got the commands. The devices are starting to carry a dome model that works out pan, tilt, zoom and the rest from how long a command has been running. For that, transmit has to pass m_clock.nowMs() into receive. The emulator also needs a way to read a dome's state by address, so tests can check positions. That reader returns nothing when the address has no device or the device has no dome.

The module's behaviour splits into two parts, so I'm building one shared helper, domeCommand. It checks the link fault first, then any forced result. Then it sends a message on the engineering socket from Bus::ModuleAddress. If the address is missing, silent or has no camera, it sleeps DomeAcknowledgeWaitMs (100 ms) on the emulated clock and returns NoResponse. Otherwise it returns Success. I also considered waiting for a real acknowledgement frame through awaitReply, but the device only answers queries and not movement commands. Checking the target directly is simpler and matches what the bus model actually supports. Argument errors are different: they go through refused. It still honours link faults but never touches the bus, because the module rejects those calls before sending anything.

Pan and tilt share headCommand. The stop code is sent bare. Only the two codes starting at `first` are valid directions. At speed 0 the command is sent as the plain direction code with the recording flag, so the dome uses its own speed. A non-zero speed becomes a variable-speed move, DomeMove (0xC0), carrying the command, the speed and the recording flag. Zoom, focus and iris share lensCommand, which accepts the three codes from `first` through `first + 2`. DevTarget accepts only store 0xA8 and recall 0xA9, and sends the index along. DevPattern maps functions 0 to 5 onto their dome codes; anything else is invalid.

MiscDevCtrl is the odd one. An unknown function answers 2, not InvalidCommand, so I'm adding an UnknownFunction constant. Functions 8 to 10 go out as DomeSpecial with the function number. Function 11 is DomeQuickSet with two data bytes. A null data pointer must not crash, so bytes read as 0 and the traced argument is -1. The maximum optical zoom query is a real round trip: it sends on SocketQuery and waits for a reply whose source is the address and whose command byte matches. If no reply comes, it returns NoResponse, or UsbError when the module is unplugged. If one does, it copies at most ZoomQueryBufferBytes (51) bytes into the caller's buffer, since that is the buffer size callers pass.

Forced results come from two places: a per-operation map that tests set and clear through the header, and scenario faults of kind ResultOf. A fault with occurrence 0 applies to every call; otherwise it applies only when the call count matches. The scenario parser needs the `result OPERATION CODE [on N]` fault and a device `zoom` key, where 0 means no camera. Then a silent or camera-less device in a scenario really does produce NoResponse.

Tests should pin down several things. A speed-0 pan runs at the dome's default rate, and stop freezes it. A variable-speed tilt appears on the bus as the 0xC0 frame. Targets recall the stored position. Patterns record and replay. MiscDevCtrl answers 2 for an unknown function. A silent or absent dome gives NoResponse and costs 100 ms. A forced result overrides the bus. A bad argument is refused without sending anything.